Saving over an existing picture currently replaces the file and silently drops its owner, permission bits, user extended attributes (where the file properties dialog keeps its marks) and access list. A saved file should keep them. When the file system refuses to keep any of them, the user should be told which ones in Chinese, while the picture is still saved.

Today saveBitmapFile and saveEncodedFile return nothing. They write through a temporary file that is renamed over the target, so the new file gets the saving user's ownership, a default mode and no extended attributes. My plan is to copy the old file's marks onto the temporary file while it is still open, before the commit. I only copy them when the old file exists and is a regular file. Owner is set with fchown, and only when it differs. The mode is set with fchmod, masked to 01777 so the set-user and set-group bits stay behind. Of the extended attributes I copy only user.* and system.posix_acl_access.

A failure to keep any of these should not abort the save. So I collect the failures into one Chinese sentence and return it, and the header marks both functions [[nodiscard]] so callers must handle that text. Callers probably need updating to show it. The test should check two things. First, a user.DOSATTRIB mark and mode 0640 survive a save with no message shown. Second, when running as root, a save by an unprivileged child over a root-owned file still writes the picture and reports the owner as lost.